After a benchmark run ends, the report row header is sometimes missing even though the score is recorded. When the results collector cannot find the current slot again by its tag, it quietly skips the header, so scores can appear in the report under no resolution row. Every scored row should get its header, using the same slot the sequencer was actually running, so the report stays readable and matches what ran.

In GameGone I already have the slot being run: I read slot->SlotIndex to decide whether to repeat it, stop, or move to SlotIndex + 1. But CollectRun ignores that. It looks the slot up a second time with SlotByTag(settings_, state_.CurrentSlotTag), which gives a std::optional. The header check is !state_.HeaderWritten && slot, so if the lookup comes back empty, ReportRowBlock is never called and HeaderWritten stays false. The score is still appended, just with no header. The custom slot is probably the likeliest case where the tag lookup misses, but any gap between CurrentSlotTag and the settings has the same effect.

Rather than patch the lookup or add a fallback when it fails, I will make CollectRun take a const ResolutionSlot& and have all three calls in GameGone pass *slot. That leaves one source of truth for which slot is running, removes the optional, and lets the header condition test only HeaderWritten. The declaration in the header file has to change to match, and that header needs to include model/SlotTable.h so ResolutionSlot is declared there. I should check that nothing else calls CollectRun. The rest of CollectRun stays as it is: restoring SavedBounds, reading the score, and setting lastRunOfRow.

A test should run a slot whose tag does not resolve through SlotByTag, such as the custom slot, and check that a scored run now writes the row header. It should also cover multiple runs in one slot and check that the header is written exactly once.